When the program exits while a stalled mount-table call is still running on its own detached thread, that thread may still be reading the mount table. The process-wide shared mount watch, and the mutex that guards it, get destroyed during exit anyway. The straggling thread can then lock a mutex or read a weak pointer that no longer exists. The shared watch state needs to stay valid for the whole process lifetime, including during exit.

Right now the shared watch lives in two namespace-scope globals, sharedMutex and sharedWatch. MountWatch::shared() and MountWatch::readTable() both lock sharedMutex and then lock the weak_ptr. As static objects they are destroyed at exit. A call that may never return runs on a thread the program does not wait for (probably through something like StallableCall, which still needs a look). That thread can still be inside readTable() after those destructors run, and locking a destroyed std::mutex or reading a destroyed weak_ptr is undefined.

The fix I want is to put the mutex and weak_ptr together in one struct and reach it through a function that returns a heap object it deliberately never frees. Then there is no destructor at exit. A function-local static object would fix construction order but not destruction, so it doesn't help here. The cost is a small intentional leak, which leak checkers may report, and only the container leaks. The MountWatch itself is still owned by its shared_ptrs as before. The fork check on m_process stays as it is. Every place that touched sharedMutex or sharedWatch has to switch to sharedState(). A test could start a read that blocks on a detached thread, let main return, and check that the process exits cleanly without a crash or a sanitizer report.